In the area-average shrinking code, "narrow" means two things. The boolean passed to shrink_rows is "narrow" (every per-pixel sum fits 32 bits), and the SSE2 fast path is also called Narrow (sums fit 16 bits). Readers mix these up. The names should say which width each one is about.

Right now narrow_sums in the area-average header returns true when across.total times down.total is below 2^24, which means a pixel's sums fit in 32 bits. That flag flows into shrink_rows as `narrow`, into AreaShrink as narrow_, and into the downscale and stream setup, where it selects uint32_t over uint64_t sums. Separately, the class Narrow in area_average_narrow.h is the 16-bit SSE2 path that shrink_rows_of tries first. So "narrow" refers to both 32 and 16 bits. Adding a comment would not fix this, because the confusion is in the identifiers themselves. I'd rather rename both so each name states its bit width: sums_fit_32_bits with sums32 for the flag, and SixteenBitSums in area_average_16bit.h for the class.

This is a pure rename, so behaviour must not change. Every caller has to follow: the declaration and doc comment here, the member, the constructor initializer, the downscale functions, ShrinkStream, the header comment naming the file, the divider_for comment, and the non-SSE2 stub class. Existing shrink tests should pass unchanged. Probably nothing new needs pinning, apart from a build without SSE2 to make sure the stub was renamed too.